Movies that call setMask from script (version 6 and later) are drawn unmasked today, and the mask clip itself shows up on stage. A clip or text field given a mask should appear only where its mask covers it, with the mask not drawn. Passing null or undefined should undo this, and removing either side should end the pairing.

Right now a display object knows nothing about being masked by script. The only masking the tree walker understands is the timeline's clipDepth. Each instance needs to record two things: the object it shows through and the object it masks. I'll store them as plain non-owning pointers on DisplayObject, with scriptMask() and maskedObject() accessors. The pairing is one-to-one, so setScriptMask has to keep both sides consistent. It clears the old mask's back pointer when the object gets a new mask or null. When the new mask is already masking some other object, it detaches that object first. It also covers the case where the object had previously been used as a mask.

Because both pointers are raw, an object must not leave a dangling partner when it dies. That is why the destructor stops being defaulted and moves out of line: it unlinks both sides. The walker can then skip drawing a live mask, open the mask's coverage around the masked object, and drop the timeline clipDepth role of anything paired by script. A test should check several things. A paired mask is not drawn. The masked object draws only inside the mask. setMask(null) restores normal drawing. Reassigning a mask moves it from one object to the other. Destroying either side leaves the survivor with a null pointer.